Settings files lose text. A Polish path such as "DÓŁ" or "CIĘŻAR" is saved as Windows-1250, but those bytes also happen to be valid UTF-8. When the file is read back, the path comes back garbled. Text such as "CAFÉ…" has the same problem. Every saved value, including the last opened file, should read back exactly as it was written.

Today encodeSettings writes Windows-1250 whenever the encoder reports no error. Otherwise it writes plain UTF-8. decodeSettings first tries a stateless UTF-8 decode and falls back to Windows-1250 only when that decode fails. The read guess is the weak point. Some Windows-1250 byte sequences form valid UTF-8, so "DÓŁ" comes back as other characters. In the other direction, "CAFÉ…" encodes to bytes that UTF-8 reads as "CAFɅ". An untagged UTF-8 file gives no reliable sign of its encoding.

I will delegate reading to TextEncoding::decodeUtf8OrCp1250. That helper probably drops a byte-order mark and keeps a Windows-1250 reading of text like "DÓŁ" when no mark is present. The encoder should then check itself by round-tripping the bytes. It keeps Windows-1250 only when decodeSettings of those bytes returns exactly the original text. Otherwise it writes UTF-8 with the EF BB BF mark, so the reader never has to guess. Trusting the encoder's error flag alone is not enough, because the reader's heuristics differ from it. The header comment needs rewording to match. Tests should cover a value alone in a new file, checking both the round trip and whether the file starts with the mark. They should cover "DÓŁ", "WĘŻE" and "CIĘŻAR" staying Windows-1250, "CAFÉ…" switching to UTF-8, hand-edited UTF-8 without a mark, UTF-8 with a mark, and the last file reopening at the next start.